With periodic boundaries on, the dihedral plans take each selection's centre as read. A selection that the cell splits across its boundary therefore gets a centre somewhere in the middle of the box, and the angle comes out wrong. The centre-distance plan already makes each selection whole in the frame's cell before centring it. The dihedral plans should do the same under `pbc`, and should give the same answers as today when `pbc` is off. A box that is not orthorhombic should be refused with the usual "orthorhombic box required for PBC" error.

At the moment the multi-dihedral plan builds each of the four points from center_of_selection over the frame. That takes the weighted mean of coordinates as stored. With `pbc` the plan does image the bond vectors through box_lengths, but the centres themselves are never made whole first, so a split selection yields a meaningless point. The distance plan's source file has its own whole_centre, which reads the chunk and frame index and calls centers::whole_weighted_sum over a FrameImage. It gets that FrameImage by calling FrameImage::of on the frame box whenever the plan's Pbc is Orthorhombic. That logic is already right, but it is private to one plan.

I'm moving it into the geometry utils so every plan shares one definition. The new whole_centre takes the frame's coordinate span rather than a chunk and index, so a caller can reuse one span for many groups. whole_image builds the cell once per frame. It returns an empty FrameImage without `pbc`, and with `pbc` it refuses a non-orthorhombic box using the existing need_ortho error. Most callers want "made whole with pbc, plain otherwise", so FrameCentres bundles the frame, masses, weighting flag and image. It falls back to center_of_coords when `pbc` is off, which keeps the output unchanged for those runs. The other option was to make center_of_selection PBC-aware, but that would change every caller's meaning silently.

Edge cases carry over from the old function. An empty group gives (0, 0, 0) and so does a zero weight sum, but NaN is returned when no atom is present. When the group is summed as read and every atom is present, the result should match the plain centre to the bit. Masses are indexed only when weighting by mass. Indices still have to be checked against the chunk's atom count and the masses' size beforehand. The multi-dihedral plan already checks the masses, but the other call sites probably need a look. The header now needs periodic_cell.hpp, and the distance plan drops its own copy and that include.

In the distance plan, the centre_distance fallback and pair_centres should switch to the shared helpers, and the multi-dihedral plan's frame loop goes through FrameCentres. Tests should cover a dihedral group straddling the box edge under `pbc` and check it against the unsplit geometry. They should also check that results without `pbc` are bit-identical to before, that a triclinic box with `pbc` errors, and that the empty, zero-mass and no-present-atom cases behave as described above.